The simulator can only answer one exchange per run. It cannot act as the herd server's side of a share folder, so the way a client copes with a server that is slow to pick up requests, or one that answers but leaves the request behind, cannot be tested. Tests need both cases injectable through HERD_ISO_SIM_FAULT.

The Faults struct today holds the per-exchange faults: exitCode, noAnswer, sleepMs, badLine, warnAnswer and the others, plus an unknown string that collects words the parser does not understand, for the log. A serving mode is being added elsewhere, and it has failure modes that a single exchange does not have. One is a delay before each request is taken. The other is answering while leaving the request on the share. I add slowServeMs and keepRequest next to the existing fields, and document them under a separate "when serving a share folder" heading in the comment. I keep them in the same struct and the same environment variable instead of a separate serve-only fault type, so parsing and the unknown-word logging stay in one place.

The parser for the fault string still needs entries for slow-serve=MS and keep-request. Otherwise these words probably land in unknown. The serve loop has to honour both. It is unclear whether sleepMs should also apply per request while serving, so I still need to decide that. Tests should pin three things: slow-serve=MS delays pickup by about MS, keep-request still writes the answer but leaves the request file in place, and the new words are not reported as unknown.